The path-mapping module exposes its own StoredNameAsUtf8 that only forwards to platform::StoredNameAsUtf8, so there are two names for one conversion. Callers and tests should all use the platform function directly, and the duplicate public entry point should go.

Today PathMapping declares StoredNameAsUtf8 in namespace qb and defines it as a one-line forwarder to platform::StoredNameAsUtf8. The behaviour is the platform one: a name that is valid UTF-8 is returned unchanged, anything else is read as Windows-1252 and converted. The wrapper adds nothing and only means two names have to be kept in sync. So I delete the declaration and the definition. ParseStoredPath then calls the platform function itself, and the header comment points readers to platform::StoredNameAsUtf8. I chose this over keeping the qb name as an alias, because an alias would keep the duplication I want to remove.

Other code still uses the unqualified name. The restore loop in TBackupEngine::DoRestore builds the shown name through it, so it needs the platform qualification and an include of platform/Utf8.h. The PathMapping test needs the same. Other callers in the project probably need a search.

The test keeps its expectations. "caf\xE9.txt" becomes "café.txt", "\x80 \x9F" becomes "€ Ÿ", and valid UTF-8 passes through unchanged. OriginalPlaceOf still decodes "na\xEFve" through ParseStoredPath, which checks that the parser still converts such names.